Two statements in the Immunize tests do not follow the project's formatting style. One is a SetValue assertion on the track.test history key. The other is the RunImmunization call whose lambda records progress. Both are wrapped differently from what the formatter produces, so running the formatter over this file leaves a diff. Reformat them to match that output, without changing what the tests check.

Each of the two Immunize tests has one statement wrapped by hand. In FillListsControlsThenCookiesWithTheirRegistryState, the ASSERT_EQ around rig.raw().SetValue(..., RegValue::Dword(5)) breaks the argument list and aligns it under the open parenthesis. In RunWritesTicksAndUnblockRemovesWholeKeys, the declaration of `after` breaks after the equals sign and then runs RunImmunization with its lambda on one long line. The formatter probably prefers other breaks. For the assertion it breaks right after ASSERT_EQ( and keeps the whole SetValue call on one line, with ERROR_SUCCESS on the next. For the declaration it breaks inside RunImmunization's parentheses, so the arguments and the lambda move to the next line.

This is whitespace only. The key path, the Dword(5) value, the progress encoding done * 10 + total and the expected {13, 23, 33} all stay the same, so the tests keep pinning the same behaviour. I would rather reformat these statements than rename anything or restructure the lambda, because the goal is only a file that is stable under the formatter. I will rerun the formatter on the file to confirm nothing else moves.